The apply benchmark times the apply with the record as one whole run before the other sides start. A spell of slow flushing, such as another program writing to the same disk, then falls on one side and not the others, which skews the comparison. On both the SQLite and Access hosts, the recorded apply, the apply without the record and the floor should take turns so that disturbances fall on all of them alike.

On the SQLite host, `applyBoth` only alternates the file applied through `applyChanges` and the file floored by plain UPDATEs, one batch of rows at a time. The recorded apply happens apart from that. On the Access host, `measureAccess` calls `recordedApply` once over all of `chosen` and then the bare apply. After both, it computes the changed ranges between the original host file and the recorded copy, and the floor pwrites them. So the recorded side's timing is taken in a different window from the others. I will add the recorded path to `applyBoth` and run a turn of each side per batch. On Access, I will slice `chosen` into turns of `kBatch`, clamping the last one with `std::min`. Each turn runs the recorded apply and then the bare apply, each as a whole run. The floor then writes the ranges the recorded run changed in that turn, so I keep the previous content and diff it against the recorded copy after each turn.

I will not keep one recorded run and only move it in time, because that still exposes it to a single disk window. The cost is that each turn is a whole run with its own record, which the header comment should state. Since `recordedApply` is now called once per turn, it has to add to `updated` and `failed` rather than overwrite them. If the bare apply fails, the open floor descriptor must be closed before returning. A test should check that the summed updated count covers every chosen row, that a `chosen` whose size is not a multiple of `kBatch` ends correctly, and that the three copies still compare equal afterwards.